The main console window does not yet drive sound at all. The sound list stays empty, the startup volumes are hard-coded to full, and the main timer's sound, effect playback, picture colour, random slider and volume hooks are never filled in. Activating a step only commits and shows it, so none of the step's sound, effect or external actions run. Play-and-record and play-and-replay start only the DMX side. The Help button does nothing, and shutdown does not release the sound device.

The window should work as a full console: sound, step activation, hot keys, help and a clean shutdown.

Today the dialog builds the DMX output, the key-state filter and the main timer, but nothing owns the sound. `rebuildSoundList` is an empty body with a comment. `setInitialVolumes` writes fixed slider positions computed from a full-volume constant, `0xFFFFFFFF` split into left and right halves. `OnInitDialog` leaves a placeholder at step 15 where the bank should load. The timer hooks only cover the manual merge, the joystick, the picked pixel, the swatch repaints and the drawing's publish call, so a sound end can never advance the show, and the fades, matrix and random effects never tick. Step activation, whether from the step number text or the hot key, calls `m_session.activate()`. That only commits the current step, remembers it and redraws.

The cause is simply that the sound console and the activation logic exist elsewhere but are not wired into the window. I will give the dialog a `SoundConsole` member, built in the constructor with the show's sound folder and callbacks. Those callbacks stop a DMX recording, read the left mouse button, repaint the step info control, and push the sound hot keys into `m_hotKeys` when it exists. That last guard matters because the hot keys are created later, in `createConsole`, and the list can change before then. After that I build an `Activation` from the session, the controls, a hooks struct and an extra-services struct. Each struct gets its own builder method, matching how `mainTimerHooks` and `consoleHooks` are already done.

I also considered keeping activation inside `ShowSession` and teaching it about sound. That would pull sound and process launching into the session, so I move activation out of it instead. For the same reason I drop `togglePause` and `playAtBegin` from `SoundConsole` in favour of a plain `setPaused`, and let the activation code decide what to play. `SoundConsole` tests covering `playAtBegin` go away with it. The extra services take the process starter, the video player client and a null window lookup, which become members. They also carry closures for starting a replay, closing the line and ending the dialog, which sets `m_closing` before `done`.

The timer's sound hook returns the tick's advance flag. When the tick reports a sound level, the same hook feeds the two meter positions into the effects' sound tick. The volume hook cross-fades toward the next step's volume when one is given, and otherwise just updates the volumes. The startup volume and the bank load move into the sound console at steps 13 and 15, so `setInitialVolumes` and its constant disappear from the class and its header. `bindHandlers` now binds the sound console and opens the extra help dialog from the Help button. The record and replay buttons call `play()` before starting the DMX side, as Play does. The hot key actions gain stop, select and play. `OnDestroy` shuts the sound down after the timers stop and the short sleep, before the tool windows and frame pipe.

Order of construction matters. `m_sound` must exist before `m_activation`, since the activation hooks capture it, and the members are declared in that order. The `mainTimerHooks` lambdas dereference `m_sound` and `m_activation` only when they run. Those members are created after `m_mainTimer`, so I need the timers not to start before the constructor finishes, which is probably true but worth checking in `startTimers`.

A test should pin down three things. A step number change runs the activation rather than only the session commit. The sound hook's return value follows the tick's advance flag. Play-and-record and play-and-replay start the sound as well as the DMX action.